When text overflows its box on the SAD form, the question shown to the user lists only the box numbers. The user then has to look each number up on the sheet. The question should name each box by its printed label, each box once and in field order, so the user can tell at once which boxes are affected.

SadOverflowQuestion collects a string from SadBoxNumber for every overflowing field. It drops duplicates, because several fields can share one box, and joins the rest with commas between kOverflowQuestion and kOverflowQuestionEnd. A bare box number says little to the user. The project already has SadFieldLabel in SadFieldLabels.h, which gives the printed label for a sheet number and field. I can pass 1 for SadSheet::First and 2 otherwise. Keeping SadBoxNumber and adding a label beside it would make the question long. The label should identify the box by itself.

Dedup stays, now keyed on the label text. If two fields of one box have the same label, that box appears once. I still need to confirm SadFieldLabel gives every field of a box the same label. Labels probably contain commas, so the items are joined with "; " to keep them apart. A test should check that fields of the same box produce one entry, that order follows the field list, that the separator is "; ", and that the second sheet uses sheet number 2.